Pressing the right button while a conveyor chain is still being dragged disarms the placer, but releasing the left button afterwards still builds the dragged stretch and charges for it. The right button should drop the whole tool in hand, including a drag under way: build nothing, spend nothing.

Right now GUI_PlacementTools::OnRightDown disarms GUI_ConveyorPlacer, so IsArmed() turns false. The drag already begun with DragFromTo stays alive, though, and the following OnLeftUp still lays the conveyor on tile (3, 8). The current test even pins this down as intended. That is at odds with what the right button and Escape stand for elsewhere, where they only drop the tool in hand. A player who presses right mid-drag means "cancel", so this release should not build or cost anything. Probably the cleanest fix is to throw away the pending drag inside the right-button handling. Checking in OnLeftUp whether the placer is still armed would not do as well, because a later left-down re-arming the tool would bring the stale drag back.

The same rule should hold for the slot-chain placer and for overhead conveyors, and that still needs a look. Escape probably needs the same handling. The test should show that after OnRightDown the placer is unarmed, that the left release leaves tile (3, 8) with no m_conveyor, and that Cash() equals its value taken just before the cancel.